Every member's photo goes to the store under one shared account, so any member's client can overwrite another member's photo. Each member should sign in to the photo store with their own club nick and password. That way only the member can replace their own photo.

Today PhotoStoreAccess carries a Host, a shared User and Password, and a Folder. UploadPhoto hands that User and Password to curl for every member. The store therefore cannot tell members apart, and the account details are a built-in secret that every game holds. I want the nick itself to be the FTP user, passed byte for byte rather than percent-encoded the way the file name is, with the member's club password beside it. I am putting the password in UploadPhoto's parameters rather than keeping it in the access struct, because it belongs to the member and not to the store. The struct shrinks to Host and Folder, and BuiltInPhotoStore stops decoding the user and password.

PhotoStoreAddress does not use the credentials, so its behaviour is unchanged. Its unit test only needs the two-field struct literals. Callers of UploadPhoto need the new argument. The integration tests should pin down that each member uploads under their own name and password, that nicks with odd signs still reach their own file, and that a wrong password is refused while the old photo stays.